The test server's store only keeps forms, so the character menu calls (get, set, create, delete, list, get multiple) have nowhere to keep state. It should hold named character menus with their refresh code, item tree, help text, owner and last-changed time, so the client library's menu calls can be tested end to end.

Today Store has a map of forms keyed by name, a character set, a bulk snapshot pointer and a clock. There is nothing for character menus, so a server-side handler for menu calls cannot create, look up or change one. I want a menus map next to forms, keyed by name, and a plain value representation of a menu. I won't keep the wire structs, which use fixed label buffers and raw pointers. A MenuNode holds a label, a value, an isMenu flag and a vector of child items, so sub-menus can nest to any depth. That needs the vector include. CharMenu holds a refreshCode that defaults to 1, the items, the help text, the owner and a changed stamp, which probably takes its value from the clock.

Deleting probably has to erase from menus. Whether the bulk snapshot should also cover menus still needs a look. Tests should pin down that a two-level menu survives a create-then-get round trip, with the sub-menu's value intact. They should also check that a later set changes only the fields the mask selects.